Font weight names from files can't be checked without killing the process. The only converter, nFontDesc::StringToWeight, treats any name other than "Thin", "Light", "Normal", "Bold" or "ExtraBold" as fatal. Callers reading weight names from data files need a lookup that reports an unknown name instead of aborting. Existing fatal behaviour for trusted callers should stay as it is.

Today StringToWeight asserts the string is non-empty, compares it against the five names in order, and calls n_fatal_error with "nFontDesc::StringToWeight(): invalid weight!" if nothing matches. That is right for code that passes literal names, but a loader reading a skin or font description can't use it on untrusted text, because a typo ends the process. The enum already has InvalidWeight as its end marker, which makes a natural "not found" result.

So I'll move the loop into a new static FindWeight that returns InvalidWeight on no match and has no assert, so an empty string simply isn't found. StringToWeight keeps its assert and its fatal error, now checking FindWeight's result, so current callers see no change. The header needs the new declaration and a comment saying it is for names from files. Tests should check that each of the five names maps to its weight through both functions, and that FindWeight returns InvalidWeight for an unknown name and for an empty string.